When two crash packages name the same log file through different paths, retention pruning can lose it. This happens when one manifest reaches the log through a followed directory symlink or a bind mount. Retention decides a file is shared only when the paths match exactly, so it treats the log as belonging to one package alone. Pruning the older package then drops a file the surviving crash still needs, and that crash goes out without its log. Retention should recognise one file however it is reached, and keep it with the package left standing.

Today the retention pass counts, for every file a standing package owns (PackageFootprint::OwnFiles), how many packages name it. `Namers` is a map keyed by TPath. `SharedFiles` picks out a package's files whose count is above one. `Prune` tells the package to forget those shared files before deleting it, then decrements the count for each of its own paths. `PruneAndLeaveShared` goes further. It collects the shared files that are in the pruned package's zip, then looks among the other candidates for one that names such a file but has not zipped it yet, so the file is handed over rather than lost.

All of this compares paths as strings. When app.2's manifest names `alias/shared.log`, with alias a symlink to the dumps directory, and app.1 names the log directly, the two paths never meet. Each count stays at one, and `SharedFiles` returns nothing for app.1. Pruning app.1 then deletes the log that app.2 still lists. A bind mount has the same effect, and so would any other route to one inode.

I want the count keyed by the file, not the path. Canonicalising paths would handle the symlink but not a bind mount. Device plus inode, with links followed, handles both. I'll build the key from `IdentifyPath` with `LinkHandling::kFollow` as a string. When the file cannot be identified, most likely because it is already gone, I fall back to a path key with a distinct prefix so it cannot collide with an identity key. Two missing files reached by different paths then stay distinct, but by then there is nothing on disk left to protect.

The key has to be taken consistently. In `Prune` the package's keyed files must be gathered before `DeletePackage`. If I computed them afterwards, deleted files would fall back to path keys, and the decrements would miss the entries the constructor added. Within one package I collapse paths to one entry per key, keeping the first path. Otherwise a package that reaches one file by two paths would count twice and look shared with itself, and would never be allowed to take that file with it. The constructor's increments and `Prune`'s decrements both use this same keyed set, so they stay balanced.

`SharedFiles` still returns the package's own paths, because `ForgetZippedFiles` and `GetZippedFiles` work in that package's paths. Likewise in `PruneAndLeaveShared` the `left` set becomes a set of keys. When I find a matching file in another package, I check that package's zip under its own path for that file, not the pruned package's path. I keep a pointer named `it` to that path, so the rest of the hand-over block, which dereferences `it`, reads as before.

The test to extend is the one where two crashes name one log and the older is pruned. I'll add a "linked" row where app.2's manifest reaches the log through a directory symlink inside the dumps directory. That row also needs the setting that follows dump-directory symlinks. The row should check that app.1 is deleted and app.2 is sent, and that app.2's stored zip still holds the log text. A following run should clear the dumps directory once the alias is removed. The existing rows should pass unchanged with the alias present, since they never name it.